Import problem paths and unit labels each spell out an element's "(line:column)" position with their own format string. A duplicate WeightChart's path, the Record label and the WeightChartRecord path should all show the position in one shared, consistent way.

In CitesteRecord, for each WeightChart child of a record, I build the problem model's path with Format(u"%s (%d:%d)"), passing the element name and the child's Linie and Coloana widened to int64. EtichetaArticol and the path in CitesteDiagrama each have their own variant of the same "(line:column)" text, with a zero-padded ordinal in between. The result is three hand-written copies of one convention, with room to drift.

I am adding TextPozitie for the bare position and NumeOrdinPozitie for "Name 007 (line:column)". Here the path becomes copil->Nume + " " + TextPozitie(...). I still pass it as the third argument to ModelProblema, and the first-versus-later check on diagrame does not change.

No ordinal is involved in this call. The sign and padding handling in NumeOrdinPozitie only matters for the other callers.

A test should report a second WeightChart inside one record and check that its path still reads "WeightChart (line:col)" with the element's real line and column.